When the randomized serial-path PTY test fails, the report gives only the seed, the step number and the recent step descriptions. It says nothing about what the debug console printed during the failing step. That output is wanted in the report so failures can be diagnosed without rerunning the seed.

Right now the failure reporter builds a message from the seed, the step number, the description of what went wrong, and the `recent_` deque. That deque holds the last 15 step summaries, oldest first. Whatever the debug console emitted during the step that tripped `Check` is lost. That is usually the most telling evidence, because it shows what the program thought it was doing when the picture went wrong. I'll capture the console lines for each step into a member `stepConsole_` right before `Check` runs, using `NewConsoleLines()`, which probably returns only the lines added since the last call. The failure message then appends them.

I only keep the current step's lines rather than a rolling history. The step summaries already give the broader context, and the console can be chatty. For the same reason I cap the output at the first 60 lines with `mid(0, 60)`. If the console was silent, the header prints with nothing under it, which is acceptable. I still need to check that calling `NewConsoleLines()` here doesn't consume lines that some other check relies on.